Switching away from the grid window and back makes the whole table repaint. This includes every cell and both headers, even though only the current cell and the selected cells look different when the window is active versus inactive. With a large grid this is wasteful and can flicker or lag on every focus change. Activation and deactivation should redraw only what actually changes, for the table body and for its row and column headers.

GridTableView already has an updateFocusLook helper that repaints only the visualRect of the current index and of each selected index. It also filters focusInEvent by reason, so ActiveWindowFocusReason probably doesn't trigger a full redraw from that path. The remaining cost comes from QAbstractItemView::viewportEvent: on QEvent::WindowActivate and WindowDeactivate it updates the whole viewport. The headers are QHeaderView, which is also an item view, so they repaint in full too. I'll override viewportEvent in the table. For those two event types it calls updateFocusLook and then skips QTableView's handling by calling QAbstractScrollArea::viewportEvent directly, so the base scroll-area behaviour is kept. Every other event still goes to QTableView.

For the headers I'll add a small QHeaderView subclass with the same bypass and no targeted update at all. A header looks the same active or inactive unless the palette's active and inactive groups differ, and that case is probably covered by the widget's own repaint. The constructor has to restore setSectionsClickable and setHighlightSections, because QTableView enables those on its default headers and a header we install ourselves won't have them. GridWindow::buildControls then installs the headers with setHorizontalHeader and setVerticalHeader before the model is set. A test should check that sorting and section highlighting on click still work. It should also check that the current and selected cells switch between active and inactive colours correctly when the window toggles.